When a toolbar widget list window is destroyed without its on_destroy handler running, it stays registered with the application for the set-registered and set-unregistered events. A later set event can then reach an object that no longer exists. Listener cleanup should happen however the window goes away.

At present the destructor of oviewer_page_type_toolbar_widget_list_wnd is defaulted. Only on_destroy removes the two listeners, and it does so only when m_listening is set and get_application() still returns something. If the object is torn down without on_destroy being called, the application keeps a pointer to it. The cine window has a related case: its destructor is defaulted too, and I plan to have it call its own on_destroy explicitly.

Calling the virtual on_destroy from the list window's destructor would also clear m_buttons, which is probably harmless but more than is needed. It would also mean a virtual call during destruction. So I will move the listener removal into a private non-virtual helper. on_destroy calls it and then clears the buttons, and the destructor calls only the helper. Because m_listening is reset to false, a second call after on_destroy does nothing, and a missing application is still handled. A test should destroy the window without on_destroy, fire event_set_registered, and check that no callback reaches the destroyed window. It should also check that on_destroy followed by destruction does not try to remove the listeners twice.